The code that writes Digest parameters for WWW-Authenticate and Authorization-style headers is private to the SIP message writer. Any other code that builds a Digest header has to copy its rules again: skip empty values, put a space before the first parameter and a comma before the rest, and quote each value or not. Those copies can drift apart. It also means the rule cannot be tested on its own. I want this one-parameter writer available to the rest of the project, declared next to the other message-writing helpers. Headers written through the message writer must come out byte-for-byte as they do today.

Today `AppendDigestParam` sits in the anonymous namespace of the message writer. `AppendChallenge` and `AppendCredentials` call it once per field, threading a `bool first` through the calls. An empty value writes nothing and leaves the flag alone. Otherwise it writes a space if `first` is true or a comma if not, clears `first`, and appends `name=`. The value then goes through `AppendQuoted`, which hands the quote decision to `QspAppendQuotedHeaderValue`. The callers set the quote flag per field: realm, nonce and most others are quoted; algorithm and nc are not; qop is quoted only when `HasComma` finds a comma in it.

The need is reuse and direct testing. Because the function has internal linkage, nothing outside this file can call it. Anything else that writes a Digest header would have to reimplement the separator and empty-value rules. I'll move it out of the anonymous namespace under a `Qsp` prefix, matching the other free helpers in the header such as `QspFreeSIPMessageText`. I'll declare it there with a comment spelling out the contract.

Making it public is also the moment to fix the flag's meaning. A `first` flag that starts true and turns false is awkward for outside callers. I'll switch to `written`, which starts false and means "a parameter already stands in this header". A value-initialised false is then the correct starting state. A caller who has already put something after the scheme can pass true and get a comma straight away. The behaviour is the same mirror image: a space when nothing has been written, a comma otherwise, and the flag set after each non-empty value. I considered keeping the old name and sense and only dropping the namespace, but that would fix the less natural convention into a public signature.

Edge cases stay as they are. An empty value still emits nothing and does not touch the flag, so a header whose leading fields are empty still starts with a space, not a comma. If every field is empty, the header is just the prefix followed by CRLF. The stale parameter passes a string literal, which probably still converts to `CLbString` as it does today. The definition will sit after the anonymous namespace closes, but `AppendChallenge` and `AppendCredentials` inside it call it earlier. So the header declaration has to be visible before those functions, probably through the message header this file already includes; that needs a check. The body still uses `AppendQuoted` from the anonymous namespace, which is fine within one translation unit.

Beyond the header declaration, the two internal callers switch their local to `bool written = false` and the new name. I should also look for any other place that hand-rolls Digest parameters and could move to the shared function, though that can follow separately.

A test should pin down the contract directly. An empty value leaves the output and the flag unchanged. The first non-empty value is preceded by a space and sets the flag. A following one is preceded by a comma. Passing `written` as true up front yields a leading comma. Quoting should follow the flag: quoted when asked, and bare for tokens such as algorithm and nc. Existing round-trip tests for challenge and credential headers should still produce identical text, including a challenge with qop holding a comma and one with stale present.